The status chart painter lays out every row by hand. For each moisture row, and again for the bushels-per-hour row, it builds the same two rectangles, sets the grey label colour, draws the label, sets the green value colour and draws the value. Because the layout and colours are repeated, one change to row geometry or styling means editing several places, and they can drift apart. I want every chart row drawn from one shared definition, with the painted output unchanged.

Right now `PaintStatusChart` loops over the rows. For each one it formats the tenths value read with `ReadBe16` as "%d.%d %%" and then draws it inline. The label rectangle spans x 10–200, the value rectangle spans 200–380, both are 22 pixels tall at the current y, the label is in `kLabelGrey` left-aligned and the value is in 0x0000FF00 right-aligned. After the loop the same six statements are written out again for "Bushels per hour" with the unsigned value. The two copies are identical apart from the strings, so this is plain duplication.

I'll pull this into a small free function that takes the DC, the y position, the label and the value string, and call it from both places. A lambda inside `PaintStatusChart` would also work, but a named function next to the painter is easier to reuse if another chart needs the same row style. It also keeps the painter short. Spacing stays with the caller: the loop still advances y by 28, and the function only draws at the y it is given. I'll name the local rectangles `labelRect` and `valueRect` so they don't clash with the `label` parameter.

Nothing about the output should change. The rectangles, colours, alignment flags and draw order are kept exactly. Any automated check would probably be a rendering comparison of the chart before and after, not a unit test. It's worth a quick look to see whether another painter in the project copies this row layout and could share the function.